The program does not always agree on whether a pupil's password field is damaged. The login, the teacher's damage notice, "Code =" and "Samenvoegen Bestanden" should all give the same verdict for the same bytes. A field that no copy of the program writes should count as damaged everywhere: NUL bytes, control bytes, small letters, or characters the login never stores. Then the pupil is told to ask the teacher, the teacher is told which code to wipe, and the merge leaves that pupil out and counts him. Fields the program does write must keep working in every one of these places.

The rule I want all readers to share is this. A code field is well formed when it is all blanks, or when it is "#" followed by characters the password box accepts, stored the way the login stores them. Anything else is damaged. Today the places that read the field seem to draw this line differently. The merge validity comments say a password field of NUL bytes was "no password": a new pupil arrived with it as it was, and it never replaced the code here. Meanwhile the login already tells a pupil with a damaged code to ask the teacher to wipe it. A field with control bytes and no mark probably slipped through too, being read as "no code yet" rather than as damaged. That is why the field-kind table gets a row for it.

So I am going to put the verdict in one place and make the login, the teacher's notice, "Code =" and the merge all ask it. Patching each reader on its own would not work. The point is that they cannot drift apart again. The merge changes behaviour: a damaged field in the source leaves that pupil out whole and counts him, whether he is new here or not. The existing hostile-records expectations for NUL-byte rows must change to match: Kees no longer arrives, and the count goes up.

The edge cases come from encoding. A sharp s stays as it is, because it has no capital, so "#STRAßE" is a known code. A micro sign is the same, since the file cannot hold its capital. A small y with diaeresis is damaged, because the login would have stored its capital. DEL, a soft hyphen, Enter, small letters and control bytes are all damaged. So are NUL bytes, whether alone or padding after a valid code. A lone "#" is a known, empty code.

Two fields need care. "JA" without the mark is "no code" to the login. " #JA" is a code to the login and to "Code =", which shows what follows the mark. But no copy of the program writes either of them. So a pupil carrying one of these from another computer does not come over in the merge, and he is counted with the damaged ones, even though neither field is damaged here. Here, a field with no code lets Jan's code from there come in, while a known code stays.

The test drives everything through the UI, one row per field, with Jan's record holding the field. At the login, choosing him either gives the damaged message and stays on the class list, or opens the password entry. A blank field also shows the first-time explanation. The file must not change. On entering the teacher menu, the notice names Jan, class 3A and pupil number 2 only when the field is damaged. Pressing "Code =" beeps for a blank field. Otherwise it asks under "Geheim.", either with the damaged text or showing the decoded code, and answering "Nee" leaves the bytes alone.

Then come two merges from a temporary folder named through KORVANEX_MERGE. In the first, Jan over there has "#TULP" and a better grade. The grade always comes, and the code comes unless the field here is known. In the second, Jan and Kees over there carry the field. Either both are left out with "2 leerlingen met beschadigde gegevens zijn niet samengevoegd." and the file unchanged, or both come in with their grades.